A stored order can be overwritten after another workstation has mapped it. The screen checks that the order is still open when it validates the status. The actual save happens later, and in between someone else can mark the order as mapped or invoiced. The save then writes over it anyway. The wanted outcome is that a change to an existing order waits for a concurrent mapping to finish. It should then be refused with the usual "no longer available for alteration" message. The exception is a user who may alter mapped orders, whose save should go through.

Today RecusaStatusGravacao ends by running a select on pv, filtered on pvsta in 'EX','FT' plus 'MP' unless alteraMapeado, and refuses if a row comes back. It runs during the screen's ValidaStatusGravacao, outside the save's transaction, so it only tells the state at that moment. GravaPedido opens the transaction and locks the customer with TravaClientePedido, but never looks at the order row again. A concurrent MarcaPedidoMapeado can therefore land between the check and the write.

I'll split the availability test out into RecusaPedidoIndisponivel and call it inside GravaPedido, right after the customer lock, for stored orders only. It returns the message, and GravaPedido throws it as an Exception. Simply adding "for update" to the old filtered statement would not work: rows that are still open don't match the filter, so they stay unlocked and free to be mapped afterwards. Instead I select pvsta for the pedido with "for update" and decide in code, treating EX and FT as unavailable, and MP too unless alteraMapeado. That locks the row whatever its status, and the read blocks until a mapping that is already running commits. RecusaStatusGravacao keeps calling the same helper, so the early screen message is unchanged.

GravacaoPedido needs novo and alteraMapeado fields, and the screen must fill them. I'll pull PedidoNovo() out of ValidaStatusGravacao so both places agree on what counts as new. The test runs two workstations: one maps order p while the other saves a change. Without the privilege the save must return the refusal and pvsta stays MP. With it, the save succeeds and the save's own status, AA, is what ends up stored.